When a shop's folder records a newer version than the one the server offers, for example 14 installed and 12 on the server, the update wizard does not ask first. An operator should not go back to an older version without knowing it. The wizard should show a question titled "Version plus ancienne" that names both versions. On "Non" it should download nothing, leave the folder untouched, and end on the result page with the explanation and a "Fermer" button. On "Oui" it should install 12 as usual. Unattended updates need an explicit `--allow-downgrade` to do the same.

A folder records its version in version.txt and installer_version. The wizard already uses that recorded version, for instance to pick the delta from 11 to the package of 12. Nothing warns when the server's version is below the recorded one. A folder at 14 served 12 probably just gets 12 laid over it. A rollback can be legitimate, so I don't want to refuse it outright. I want the user to confirm it, and in the wizard that means a message box raised when they press next on the version page.

The refusal has to happen before any download starts. So the "Non" case checks more than the page and the text. The result page should hold the sentence "Le serveur propose la version 12, plus ancienne que la version 14 installée". The button should read "Fermer". The folder's hash tree should equal the one taken before. The request log should contain no "read_fichier". The "Oui" case should end with the normal updated result, with version.txt reading "12" and installer_version reading "12\n".

Testing a modal box needs a helper, AnswerMessageBox. It arms a timeout, and from inside the modal loop it finds the shown message box, keeps its title and the text of its labels, and answers yes or no. The test checks that a question was actually asked. Then it compares the title and the full two-paragraph text exactly, so the wording of the question is pinned down. I parameterize the test over the two answers, named "Non" and "Oui", so each path shows up in the test names.

Other things change at the same time. The archive tool's delta command now takes the product name and the from and to versions. It refuses two equal versions and prints a usage message when they are missing, probably so the release can record which versions it links. So the existing delta test in this file must pass "selvar-win32", "11", "12". The unattended mode gains `--allow-downgrade`. It should be rejected with `--install`, appear in the help, and come with a new exit code 9. The case where the server offers the same version as the recorded one isn't covered by this test. I would keep it as it behaves today.